When the application is ended by SIGTERM, SIGINT or SIGHUP while it is saving a subtitle file, the hidden temporary file that the save writes beside the target stays on disk. A stream that is dropped without a successful Close already cleans up after itself, but a killed process never gets that far. The wanted outcome is that the temporary file goes with the process and the old target is left untouched. The process should still end by that same signal. Once the write is over, each of those signals should behave exactly as it did before.

Today TextOutputStream::Create makes the temporary file with mkostemp next to the target and keeps a raw fd. The destructor and Discard unlink it when a stream is dropped without a successful Close. All of that runs only in the normal course of the program. A termination signal with its default disposition kills the process without running destructors or atexit hooks, so a save interrupted by SIGTERM, SIGINT or SIGHUP leaves a stray ".name.tmp-XXXXXX" file beside the target. The target itself is fine, because it is only ever replaced by rename.

My plan is for the stream to own an object that, for as long as it lives, takes over these three signals. The handler unlinks the temporary path, restores the default disposition and re-raises the signal. That way the parent still sees the process die by the signal it sent, not by some exit code. Blocking the signals for the stream's whole life would be the lighter-looking option, but a stream can stay open for an unbounded time, and a user's Ctrl-C would then do nothing until Close. Blocking does fit the short window in Create, though. Between mkostemp and the moment the new stream takes charge of its path, a signal must not slip through, so Create holds the signals across that step. The fd also becomes an owning descriptor, so the early-return paths cannot leak it.

There are some edge cases. A signal that is already ignored must stay ignored, because installing a handler would turn a signal that ends nothing into one that ends the process. A signal that has the application's own handler, or SIG_DFL, gets ours only while the stream is open, and the previous disposition must come back afterwards. The handler can call only async-signal-safe functions, so the path to unlink has to be ready as a plain C string before the signal can arrive. If several streams can be open at once, the handler probably has to remove each of their files. How the registration is shared still needs a look while I write it.

The header comment should now promise that a termination signal leaves nothing behind. The rest of Create changes along with this. The retry on EINTR around mkostemp and fchmod matters more now that signals are being handled. A failed fchmod now removes the temporary file and reports an error instead of being ignored.

The first test forks a child. The child resets the signal to SIG_DFL, because the test runner may have changed it. It then creates a stream over an existing "old" target and writes 3 MiB, which is more than the 1 MiB buffer, so bytes really reach the temporary file. It reports through a pipe and then pauses. The parent checks that the folder holds two names, kills the child, and uses waitpid to confirm WIFSIGNALED with the same signal. It then checks that the target still reads "old" and that the target is the only name left. The test loops over all three signals.

The second test sets SIGTERM to a no-op handler, SIGINT to SIG_DFL and SIGHUP to SIG_IGN. While the stream is open, it checks that the first two are replaced and SIGHUP is not. After Write and Close, it checks that all three are back to what they were. Finally it restores the runner's own dispositions.